In a kiosk session with no window manager, the main window never gets the keyboard, so a query given on the command line is not selected and typing lands in front of it. The map's column times should also follow the same injectable clock as the local-time read-out.

Today MainWindow moves its clock into m_localTime, and addMap builds a bare MapWidget. That MapWidget gets an onPress lambda that forwards clicks to m_form.Picture1.raiseMouseDown. For the map to show column times, it needs the form and the same clock. So I give MapWidget both and hand it the clock through addMap. Because the clock is now used twice, I copy it into m_localTime instead of moving it. The press forwarding probably moves into MapWidget, since it now holds the form. That means the mouse and input-code includes can leave this file, and MapWidget's constructor and press handling still need a look.

For focus, I override showEvent and call activateWindow once, guarded by m_shown, so later re-shows don't grab the keyboard again. Tests should pin that the map's times follow an injected clock, and that a map click still reaches Picture1.